The browser page's staged-file backend no longer fits the core's file access. The core now wants to take a file only when it is at rest, with stable measures and no recent change, and it reads a save back to confirm it. The page still works only with the older "changed on disk" length check, so saving or loading a staged file there either breaks or wrongly fails. The page should keep loading and saving its in-memory snapshot exactly as before: never refused as busy or recently changed, and with a save that reads back as written.

Right now the page keeps a global `loadedLength`, which `openStaged` sets when `openSavedGame` reports `Loaded`. The "changed on disk" entry of `pageFileAccess` compares `staged.length` against it and returns `ChangedOnDisk` on a mismatch. The write entry copies the bytes only into `staged.writtenRecord`, which the script later puts into the real file. The core's `FileAccess` table has since changed. It now asks for a stamp of the open file, one more status entry, a wall clock in nanoseconds, and a count of leading path bytes naming a folder that cannot be entered. The core compares those stamps and the record itself, so the page no longer needs to remember a length.

I'll drop `loadedLength`. The stamp entry will report a `FileStamp` carrying `staged.length`, with the other fields zero. The added status entry returns `None`, and the denied-folder entry returns 0, since a snapshot has no folders to refuse. For the clock I return `INT64_MAX / 2`. Staged bytes are a single read of a `File`, so nothing is part-way through being written. With the change time at zero, `changedLately` sees an age far beyond the settle window and takes the file as at rest. Halving the maximum keeps the subtraction from overflowing. The core reads a save back to verify it, so a write must also land in `staged.record`. Otherwise the read-back returns the old record and the save looks as if it failed. The existing guard that refuses writes at the wrong offset or size stays as it is.

A test should load a staged file and save an edit. The save should succeed, `writtenRecord` should hold the new bytes, and a further read should return them. The test should also check that a freshly staged file is never refused as being written or as recently changed.